On a large board, index.html is heavy. Every ranking row's data-f attribute carries the racers of that ranking, one per line in place order, so that the filter can match on racer names. The index should stay small. Racer-name filtering should keep working, with the names sent only when someone actually types in the filter.

Today write_index_page walks each ranking's cell and appends every racer's name, HTML-escaped after an "&#10;", into the row's data-f attribute. That is what makes the index grow with the number of racers. I plan to move those names into a separate names.js file, shaped as zebNames({"k-LAYOUT-CAR": [racers...]}). It is keyed by the same row id and written with append_json_in_page, and board.js probably loads it once the filter is used. data-f keeps only the track, layout and car. The row still needs its count, so the loop becomes a plain count.

In write_changes I write names.js before index.html and write the index only if names.js went into place, with version.txt still last. That way an index never refers to names that are missing. Rankings whose first slot is empty are skipped, as the index skips them.

The board test has to expect site/names.js among the written files, so its count of fixed board files goes from 9 to 10. It should still hold that nothing outside the board's own files gets written.